The Touchstone reader accepts some version 2 files it should refuse and refuses one it should accept. A file saved with a UTF-8 byte-order mark fails on its first line, though Windows editors and some exporters write one. A version 2 file that stops without [End] is read as complete, even when it was cut short before its noise data. A two-port file without [Two-Port Data Order] is read in an assumed order, which can swap S21 and S12 without any sign. The reader should accept the marked first line and refuse the other two with a message at the line to blame, so that bad data never reads as good.

Today Next trims and strips the comment from each line as it is, so a leading EF BB BF stays at the front of line one and the line fails to parse. I drop the mark in Next, and only when line_number_ is 1. Anywhere else those bytes are ordinary text, and stripping them there would hide damage. The header invariant comment should say the mark is dropped. In AtEnd, the Section::Ended case only breaks, so a file with no [End] ends silently. I make Ended return early, and every other section falls through to a Fail, "the file ends without [End]". The counts alone cannot catch a file cut off after its last network row but before [Noise Data]. HFSS and CST both write [End], so requiring it should cost little. AtEnd probably also runs for version 1 files. Before relying on the fall-through I need to check which sections a version 1 file can end in, so that those files are not refused.

StartNetwork checks ports and frequencies inline. I move those checks into CheckKeywordsBeforeData in the keywords file, where the header keywords are tracked, and add the two-port order check there. The shared keyword changes also refuse trailing values through NothingMore. Existing test files that lack [End] need it added. The CST-order case moves to three ports, since as a two-port file it now lacks the order keyword. New tests should pin a cut-off file after network data with noise declared, a missing order keyword, and comments or blanks after keyword values.